Alert snapshots of household meters do not record which radio protocol each meter speaks (for example SCM or R900). The MQTT side needs each meter's protocol, along with its id, name and kind, to describe the meters it publishes alerts for. Snapshots should carry the protocol so alert consumers get the full meter description.

MeterSnapshot holds the meter id, ERT id, name, kind, a capped times-heard count, last-heard time and hourly figures. It has nothing about the radio protocol. A listener that forwards meter info to MQTT therefore cannot say whether a meter is SCM or R900. I'm appending a protocol string as the last member of the struct. householdMeters builds each snapshot from a db::MeterRecord, so it can move m.protocol in at the end. Appending keeps every existing positional aggregate initializer valid up to hours, and the new trailing field need not be supplied.

The test helpers in this file build MeterSnapshot by brace initialization. I'll give them realistic protocols: "SCM" in silentMeter and "R900" for the water meter in the unit-message test. That keeps the fixtures shaped like real records. The alert logic itself doesn't read protocol, so existing assertions should hold. What matters is that the fixtures compile and stay representative. A test that checks the protocol is passed through belongs with the listener or MQTT code, not here.